The bounce now reads its source file through the processor's own libsndfile-backed reader, not JUCE's WAV reader. The benchmark suite has no measurement of that read on its own. A change in read speed only shows up folded into the full bounce timings, so we can't tell whether the new reader is faster or slower than the one it replaced. Please add benchmarks that time reading the one-minute test file with the new reader, side by side with JUCE's WAV reader as a reference.

The suite already times processBlock over a minute of audio, loading a file, and whole bounces into a new file or over an older one. The bounce timings include reading the source, but that read is mixed in with processing and writing. So if the bounce gets slower or faster, nothing tells us whether the reader was the cause. The one-minute fixture, oneMinuteFile(), and the channels and oneMinute constants already exist. That makes an isolated read easy to set up on the same data the bounce uses.

I'll write one helper that takes any juce::AudioFormat and does the same thing each iteration. It opens a fresh input stream on the fixture file, creates a reader that owns that stream, and reads all oneMinute samples into a buffer allocated once outside the loop. Then it passes the read pointer to DoNotOptimize. Two thin benchmarks call it, one with SndfileAudioFormat and one with juce::WavAudioFormat. Sharing the body guarantees that the two numbers differ only in the reader. That is the point of the reference.

Creating the reader inside the loop is deliberate. The bounce opens the file every time, so header parsing and stream setup belong in the cost. Keeping the buffer allocation out of the loop keeps allocator noise out of the measurement. The reader is held in a unique_ptr so it and its stream are freed each iteration. The read passes true for both left and right flags, which matches a stereo read. It is probably worth checking that channels matches the file, or the buffer's channel count will be wrong. Both benchmarks register in milliseconds, next to the bounce entries, so the figures compare directly. No functional assertions are needed; these only measure.